After a database is restored from a backup, the seat's anchor file still holds chain anchors written after that backup. Those anchors no longer match the restored chain, so later checks against them go wrong. Old anchors should be preserved somewhere for reference. The anchor file should then start fresh with the backup's own anchor and a note saying why it was reset.

Right now the anchor file helpers can append a line with CapaEkle and name the seat's file and a backup's companion file. Nothing deals with a restore, though. Once the chain is rolled back to the backup's, every anchor recorded since then points past a chain end that no longer exists. I don't want to delete those anchors, because they are evidence. So I rename the file aside with a timestamp and an ".onceki" suffix. If two resets land in the same second, I add a counter so nothing gets overwritten. If the rename fails, I return an empty name and still append the new lines to the old file.

The new file begins with a comment giving the reason, collapsed to a single line. It names the kept-aside file when there is one, then holds the backup's anchor line if one is given. I write it through CapaEkle so the owner-only permissions stay the same. The test should check that the old file keeps its anchors and that the new one holds exactly the one given anchor. It should also check the permissions, and that a second reset yields a different name and no anchors.